A recording of at least seven whole blocks but fewer than eight is not rejected as too short, although its first value needs a full ring plus a whole block of its own. It should fail like any shorter recording, while exactly eight blocks still analyses successfully.

In AnalyseBlocks, the too-short check only covers filling the ring. It reads kVsaRingBlocks − 1 blocks and bails out if any is not kFull. That check logs, calls source.Finish(), resets m_results and returns 0. A recording with seven whole blocks passes this check even when there is no complete eighth block. What follows then depends on how the main loop treats a missing or partial block. Since a short last block can be analysed when read as wave, it probably either succeeds with nothing useful or builds a first value from less than a whole block.

I want the first block after the ring filled to also have to be full, counted the same way. I'll keep one counter, wholeBlocks, and put the failure path in a single tooShort lambda so both places log, finish and reset in the same way. The comment should state the eight-block (1.49 s) minimum.

The test should add 7.0 and 7.9 to the failing cases. Each should return 0, leave GetValuePercentAt(0) at −1 and finish the source exactly once. A source of exactly eight blocks should return 1 and give the expected count.